When new entries arrive, the grid scrolls to its last row, but if a column is wider than the grid, the horizontal scroll bar only appears after that scroll. It then covers the newest entry, leaving it partly hidden. The newest entry should always be wholly in view.

Today the grid handles the scroll to its end with showLastRow(). That call works from the viewport height at the moment the rows arrive. When a column such as a wide weekday or a large font makes the content wider than the grid, the horizontal scroll bar shows up only afterwards. It shrinks the viewport and hides the bottom row. Nothing reacts to that shrink, so the newest entry stays under the scroll bar. I could try to predict the scroll bar inside showLastRow(), but the layout settles later. So I'd rather react to the viewport's own Resize in viewportEvent(). If the height drops and the old viewport, counted in default-height rows from topRow(), reached past the last row, the grid was showing the end, and I call showLastRow() again.

I guard rowHeight with max(1, …) and skip grids with fewer than two rows. In every case I hand the event on to QTableView::viewportEvent. The header needs the override declared. A test should set a column wider than the grid and feed 40 entries, both in one tick and one per tick. It should then check that the scroll bar is visible and that the newest entry, at rows()-2 (probably because the last row is kept empty), lies wholly inside the viewport.